The page can move a view's camera, but it cannot switch a view to another projection such as top, bottom, front, back, left, right or perspective. It also cannot frame a view on the selection or on the whole scene. Users expect both from a viewport, so the page needs a way to ask for them.

Today the message parser in Command accepts camera moves, key presses, create, select and the other existing types. There is no message that says "show this projection" or "frame this". I am adding two message types. "projection" takes a view index and a projection name, and "frameView" takes a view index and an optional "all" flag that defaults to false. OnlyKeys keeps both strict about their fields. The projection name is resolved through scene::ViewKindNamed instead of a separate string table here. That way the names stay tied to ProjectionName, and an unknown name is refused with the full list of accepted names.

Other parts have to change with it. The PageCommand variant gets the two new alternatives, and the protocol comment documents them. PageHost::Apply calls the session's SetViewKind and FrameNodes with the view's aspect ratio, and reports "no view" when the index is out of range. FrameView also counts as a LooksOnly command. The tests should pin down four things: the name round-trip, the axis each orthographic kind looks along, a view taking its new kind's name unless another view already has it, and an out-of-range view index being rejected.